The stage trace's per-job figure for a batch stage comes out wrong whenever more results join a completion batch while it is under way. Each job's row carries only the size of the mark it got, so the batch is counted once per sub-batch, and the shared cost per job is overstated. The per-job share should be right in that case. The summary should also report how many jobs each batch held, so the batching itself can be judged.

Right now every Record keeps a dequeue_batch and a result_batch, taken from the size of the mark_batch call that set the point. The summary divides each row's duration by that size. A completion that takes more results mid-way marks ResultTaken in two calls, with sizes 2 and 2, and then marks Stored once for all four. So each job's share is split by 2 rather than 4, and the early jobs' longer durations feed straight into the share. Since every mark of a batch happens at one instant, the instant that ends the stage identifies the batch well. I drop the stored sizes, group a batch stage's rows by their end timestamp, and count each group once at its longest duration, since that is the batch's own duration and later joiners spent less of it. Per job becomes the sum of the longest durations over the jobs. Jobs per batch becomes the jobs over the number of groups.

StageFigure gains jobs_per_batch, defaulting to 1 for single-job stages. The Python stage_summary tuple grows to six fields, and callers that unpack five need a look. The per-job comment in the header changes to describe the new rule. A test marks ResultTaken for two pairs at different times and Stored for all four together. It should give a mean of 2500 µs, a per-job figure of 1000 µs and 4 jobs per batch. The existing dequeue test should report 4 jobs per batch as well.